The DEM commands have no way to simplify the generated contour geometry, so output carries every vertex. Users want a simplification tolerance in metres, passed as --simplify, that every input-taking command accepts. Bad values should get a clear usage error.

Today readBandOptions parses --smooth and the other band options from ParsedArgs and fills in the options struct. kDemValueOptions lists only --interval, --base and --smooth, so a --simplify argument would probably be rejected as unknown. I add "--simplify" to that set, and to the comment on its declaration in the header. Then I parse its value in readBandOptions next to --smooth. Unlike --smooth, the tolerance is a distance in metres, not a pixel count, so I read a double with std::from_chars and give it no upper bound.

The parse fails on trailing characters, on non-finite values such as inf or nan (which needs <cmath> for std::isfinite), and on negatives. Zero is accepted and probably means no simplification. Each failure goes through usageError with the offending text. The options struct needs a simplify field, and the code that consumes it still needs a look. Tests should cover 0, a fractional value, -1, "abc", "5m" and "inf".